The Win32 and Qt front ends each carry their own copy of the rule for centring the main window on the screen's work area, keeping the title bar reachable when the window is too big. Each also repeats the check for which labels show results. These copies can drift apart. I want one shared, testable definition that both platforms use.

Today FormWindow::PlaceOnWorkArea centres the window on each axis with std::max, so it never starts before area.left or area.top. The Qt CentreOnScreen reaches the same rule differently: it calls moveCenter on the frame, then clamps the left and top. IsResultLabel is also defined twice, once per backend, as a lookup in kResultLabels. I will move both into the shared layout header as constexpr noexcept functions beside ClientRect. The new WindowStart(areaStart, areaLength, windowLength) returns areaStart plus the larger of half the spare length and zero. That is the same value the Win32 expression gives today. Qt's QRect centring rounds in its own way, so the Qt position may probably move by a pixel.

Both backends then call the shared functions. The Qt file includes the layout header, and the std::algorithm includes that are no longer used can go. Because the functions are constexpr, static_asserts or unit tests can check them. They should cover these cases: a window that fits, one exactly the size of the area, one larger than the area (start stays at areaStart), an odd difference, and a non-zero or negative areaStart as on secondary monitors. They should also check that IsResultLabel is true only for Label7 and Label8.